A couple of the sensor HAL test sources are laid out by hand and no longer match the project's formatter style. Examples are the handle enum packed several entries to a line, the period tables, the clamping table's trailing comments, and a few wrapped calls. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, and a formatting check would flag them. I'd like these files to be formatter-clean as they stand, with no change at all to what the tests do or assert. That way later changes stay readable in review.

The profile-mode test file is hand-formatted today. The anonymous enum naming the shipped profile handles, kAccel = 1 through kHinge = 18, is packed onto four lines. The clamping table in PeriodsAreClampedIntoEachSensorsLimits has trailing comments aligned to one column. The single long kStepDetector row overruns that column, and the kSignificant row below it is nudged to match. The period map in ContinuousSensorsKeepTheirGridUpTo400Hz wraps wherever it fills up. The loadScenario call in ControlDescribesTheProfileAndLoadsScenarios is broken after the raw-string argument, so the trailing empty arguments hang on their own line. None of this is wrong, but it is not what the formatter produces. The values test file has the same problem in expect_sim_values's signature, in its sim::run argument list and in its periods map.

A formatter pass would rewrite them, and that rewrite would land in whatever unrelated change next touches the files. I want to take that churn once, on its own, so the noise never hides a real edit.

I could keep the compact enum and the hand-aligned tables and fence them off from the formatter with off/on guards. The compact enum is easier to scan. I am not doing that, because it leaves two styles in the same tests and the guarded regions would drift by hand again. Accepting the formatter's output keeps the files idempotent under the tool. So the enum goes to one handle per line, since its trailing comma forces that layout. The period maps become column-aligned grids of braced pairs.

The formatter makes a few choices I should check rather than fight. It aligns the clamping-table comments as one block, so every comment moves out to the kStepDetector row's column. The kSignificant comment ends up outside that block, because the kStepDetector row without a comment sits between them and ends the alignment run. That looks odd next to its neighbours, but it is the tool's stable answer, and nudging it by hand would only be undone on the next run. The raw string literals in the loadScenario calls must keep their exact contents. Only the break points around them move: the call now opens on one line and the whole argument list sits under it. In the values file, the sim::run call takes the same shape, with its brace list on two lines inside the parentheses.

Nothing semantic changes. Every handle keeps its number, and every tuple in the clamping table keeps its requested period, expected period and served value. Every map keeps the same keys and periods, and the argument order to sim::run is untouched. I should compare the rewritten tables against the old ones value by value, because a reflow that drops or swaps an entry would quietly weaken a test. Other test files in the same directory probably have the same drift and need a look, but I will leave them unless they are already part of this pass.

No new test is called for, because the behaviour under test stays the same. What needs confirming is that the existing suites still build and pass as before. Running the formatter again over both files should then produce nothing, which shows the new layout is its fixed point.